Files that replace an existing file are written in several different ways across the program. The database export goes through its own provisional-file helper in a "replace" mode. The CSV writer uses QSaveFile, the XLSX writer has its own error handling, and the PDF writer is separate again. Each reports failures differently. Every file that overwrites another should be written one way, with one kind of error, and still be put in place only once complete.

Today FichierProvisoire serves two purposes, chosen by SiPresent. With Refuser it builds a new database that SQLite writes at a provisional path, refuses an existing destination, and puts the file in place with a hard link so it never overwrites anything. With Remplacer it lets exporterVers stream into an ofstream and rename over the destination. That second mode duplicates what outils::FichierEntier now does for the CSV, XLSX and PDF writers. So I am moving the export onto FichierEntier through a FluxFichierEntier stream buffer. The stream sets badbit exceptions so the writer's own error, naming the file and the cause, comes through. FichierProvisoire then narrows to the database case.

I am dropping the enum, the siPresent_ member and the rename branch. The constructor becomes explicit, always raises ErrStockage when the destination exists, and mettreEnPlace always hard-links. creerBase stops passing Refuser, and the header comment now says the class never replaces a file and points to FichierEntier. Other callers of SiPresent still need a look. Tests should check that creating over an existing file still fails with ErrStockage and leaves no provisional or side files behind. They should also check that export replaces an existing file only once it is complete.